After an automatic run with four players, I use the participant gallery to pick a new panel of three (one person, two computers) and run again. The result tables still show the fourth player's row from the earlier run under the new results, so one table names four people although only three played. Each results table should show exactly the participants of the latest run, each once, with the rows beyond them empty. Stale rows make the statistics misleading and make it hard to tell who actually played.

The results tables are probably filled by writing one row per participant, up to KviDel.DelAntal. Rows past that count are never cleared. A run with fewer players than the one before therefore leaves the old fourth row in konSkema and in Skema. I still need to find where each table is filled and check whether it is emptied before a run or only overwritten row by row.

The fix I prefer is to make the filling code own the whole table: clear it, or size it to the current participant count, every time results are written. The other option is to clear the tables when the gallery changes the panel, but that only covers one way the count can shrink, and a loaded game could hit the same problem. Clearing where the tables are written covers every path. I also have to make sure sorting, where the tables sort by score, does not move an empty row above a real one.

The test should copy what the user does. It runs Autospil with four players and confirms the fourth place is filled (konSkema cell 9), so we know there is something stale to catch. Then, through the gallery's trigger, it sets up three participants (TilfoejPerson, two TilfoejComputer, BevarOgLuk) and checks DelAntal is 3. After a second run, each table's four name cells should hold three distinct names and one empty cell, and konSkema cell 9 and Skema cell 13 should be empty.